The play scene's step machine and its results are bare numbers. st_prog_num runs 0, 1 and then 1 plus a field result, and PLYNG_progress returns 0 through 3. Tests and other code copy these magic values, or keep their own private enums that can drift out of step. The step and result values should be named once, in the header, so every caller shares the same meaning.

At present PLYNG_progress switches on st_prog_num with literal cases. Step 0 loads the scene and moves to step 1. Step 1 runs the field and adds the result of update_play_field to st_prog_num, so each later step is "field step plus field result". leave() resets the counter to 0. The return values 0 to 3 mean goes on, game over, next stage and ending. Tests check step numbers such as 2, 3, 4, 5 and 6, and one helper keeps its own PLAY_HERO_LOST/PLAY_BLOCK_CLEAR enum with hard-coded values.

I will declare both enums in the header. The step values will be built from PLAY_STEP_FIELD plus the FIELD_* results, so they follow the arithmetic the code already does. That means including play/player.h, where the FIELD_* constants probably live. A plain table of step numbers would just copy the magic values again. Then the switch cases, the return values and leave() can use the names, and the tests and the run watcher can drop their local enums and use the shared ones. The tests should still expect the same counts per step. They should check that st_prog_num returns to PLAY_STEP_START after an ending and stays at PLAY_STEP_FIELD after a lost ball with stock left.